The chain overview panel can find and show every unit on a daisy chain, but it has no way to record them over time. A user who wants a log of a whole chain must set up each unit's readings by hand. The panel should offer a logging toggle. It asks for a file, then writes one row per unit on every polling round. The rows should use the same CSV format as the existing readings export, so current tools can read the files. The panel should also show whether it is logging. Turning the toggle off stops logging.

Right now the chain overview scans the chain and shows each unit's state, and a readings CSV format already exists with its header from readings::readingsCsvHeader(). Nothing connects the two. The polling loop updates the panel and throws the values away, so the user has no record of a chain. What's missing is a toggle control on the chain panel. When it is committed to 1, it asks for a save path through the usual file dialog (the seam can answer this in tests). It then writes the header, and after each completed round it writes one row per discovered unit. When committed to 0, it closes the file and sets a status control back to "Not logging".

I want to reuse the readings row writer, not write a second CSV format for the chain. A second format would drift from the first. The only chain-specific part is the unit address in the second column. I also want to write rows only when a round has fully finished, so a file never ends part-way through a round. Then any reader can rely on the row count minus the header being a multiple of the unit count. Units should appear in address order each round, which for the three-unit simulator probably means 1, 2, 5. The toggle must not block the UI thread, because the polling is already non-blocking.

The edge cases to handle are these. The user may cancel the file dialog, so the toggle has to fall back to off. Stopping partway through a round should drop that round rather than write half of it. A unit that answers with an error should still get a row, with a status field instead of a missing line.

The test runs against a simulator with three units. It sets unit 2 to 4 V with its output on, turns logging on, waits for at least seven lines (a header plus two rounds), then turns logging off and checks the status text. Afterwards it checks the following. The first line equals the readings header. Only whole rounds are present. Every row is well formed. The unit column cycles 1, 2, 5. Unit 2's row contains the set value of 4 V, a current reading of 31.25, the CV mode and an "ok" status.